The writing and tutor screens draw a handful of line icons (spell check, forward arrow, copy, waveform, filled and outlined microphone) from their own private icon set, separate from the shared toolkit icons. This duplicates the shared grid and stroke rules and keeps the icons out of reach of other screens. They should live in the one shared icon set.

Today this shared header declares its own PracticeIcon enum plus paintPracticeIcon and practiceIcon, and IconView::of takes a PracticeIcon. The header comment says these icons use the same 24-unit grid and stroke as toolkit/icons. So they are a parallel set that exists only because the shared IconKind lacked most of them. I'll add spellCheck, arrowForward, copy, waveform and micFilled to IconKind, with their drawing in paintIcon. I'll remove the local enum and its two functions, include toolkit/icons.h, and change IconView::of to take IconKind. The outlined microphone is probably the same as the existing IconKind::microphone, so I'll reuse that and not add a duplicate. checkCircle already exists in IconKind.

Callers have to move from paintPracticeIcon and practiceIcon to paintIcon and makeIcon, with the same boxes, sizes and colors. That covers the waveform chip, the tutor mic button, the issue-card arrow, the success card, and the copy and check buttons. The practiceIcon definitions in the matching source file also have to go. A test should check that each new kind paints inside its box at a few sizes, and that the mic button still switches between the filled and outlined icon while listening toggles.